The exported dossier's fabrication sheet does not show the door's thermal performance estimate. The main window shows it, but a workshop or customer reading the two-page PDF cannot see it. The estimate should appear in the free space on the dossier's sheet page. Screen prints and the standalone fabrication sheet stay as they are.

Today `ecrit` prints the elevation with `imprimeSur(p, *page, fiche)`. For `Exportation::Dossier` it then prints the sheet on the same document with a second `imprimeSur(p, *page, true)`. The sheet pass has no way to get the thermal estimate, because the drawing code does not know about the thermal module. I want the dossier branch alone to ask the window layer for a block: call `p.hooks.blocDossier` when it is set and keep its result in `p.blocFiche` for `DessinFiche` to draw where the sections leave room. The hook can be empty, for example in a test program without windows, so I check it before calling and the dossier still prints without the block.

The block has to be cleared straight after the sheet pass. Otherwise a later plain fabrication-sheet export would pick it up. Clearing before `EndDoc` and before the early return on refusal covers both outcomes. A test should check that a dossier's sheet carries the block, and that `p.blocFiche` is empty after the call whether the print succeeds or is refused.